At the end of each block, `interSamplePeaks` reduces the eight lane maxima to one peak per frame with a scalar loop. That loop calls `std::max` on each channel pair and writes the frames one at a time, so a per-frame tail stays in an otherwise vectorised hot path. The step should stay vectorised. The results must match today's exactly, including NaNs and signed zeros.

After folding the four `out` vectors into `m`, a `Quad` of eight doubles with the two channels of each frame side by side, the function loops over `PeakLanes`. It takes `std::max(m[2*i], m[2*i+1])` per frame and stores each into `peaks[first + i]`. I want the pair reduction done in the vector. I swap neighbouring lanes with `__builtin_shufflevector`, then select `m < swapped ? swapped : m`, which is exactly how `std::max(A, B)` decides for the even lanes. It returns A unless A < B. So a NaN in A or B, or a -0.0 against +0.0, comes out the same as now. I avoid `__builtin_elementwise_max` and a plain `>` select for that reason. I then gather lanes 0, 2, 4, 6 into a 32-byte vector and write them with one `memcpy`, because `peaks + first` need not be aligned.

That 32-byte vector is the same shape as `BandFrame`, so I give it a general name, `Four`, and alias `BandFrame` to it. This hard-codes four frames per store, so I should confirm `PeakLanes` is 4, and that `<cstring>` is included. A test should compare against the scalar `std::max` reduction, with NaN in either channel, equal values, and mixed-sign zeros.